Downloads in a batch now run several at once, six by default, but the tests for cancelling and stopping a run still cover only one stalled transfer. A cancel or stop has to behave the same with every slot busy. It must leave no partial files, and it must not start lines that are still waiting for room. A cancel must produce no message and open no folder. A stop must still report what was saved and where. I want the download command's cancel and stop tests to check these things with all transfers running at once.

Each of the two tests builds a list of /a.jpg, a stalled /stall.jpg, then /a.jpg again. A CancellingExecutor waits until the server has seen the stall request, then cancels, or calls m_stop when that is set. With one transfer at a time, a single request for /a.jpg showed that nothing after the stall had run. With concurrent fetching, that proof no longer holds, for two reasons. The batch now fetches an address that several lines share only once, so the repeated /a.jpg would show a count of one whatever happened. And a single stall fills only one of six slots, so later lines would start next to it and the test would not exercise a cancel with the slots full.

So I am defining a shared list of six stalled paths, StalledPaths, to match the six default transfers. The batch becomes /a.jpg, the six stalls, and a separate /b.jpg at the end. The closer thread in CancellingExecutor now waits for a request to every stalled path before it cancels or stops. The `&&` chain stops waiting after the first path that times out, and if any path is missing nothing fires. The run then hangs on the stalls, so the fault shows up rather than passing quietly. The new check is that /b.jpg was requested zero times: it had to wait for a free slot and never got one.

I am also reasoning about ordering. /a.jpg takes a slot and the first stalls take the rest, so the last stall probably gets a slot only after /a.jpg has finished. If so, waiting for all six stalls also means 0.jpg is already saved. That keeps the expected entries as the day folder plus day/0.jpg without adding a separate wait. I think this holds, but it depends on the scheduler's order, so I should check it against the new batch code.

Both tests now need the same server setup and the same executor and command. Rather than repeat that, I am adding a StoppedDownloadTest fixture derived from DownloadCommandTest. It has a ListWithStalls helper that serves every path and returns the LineList, plus members m_cancelling and m_stoppable. Declaration order matters here. m_cancelling holds a reference to the base's m_server and must be constructed before m_stoppable, which takes a reference to it. The stop test sets m_cancelling.m_stop to a lambda that captures `this` and calls m_stoppable.RequestStop(), in place of the old local command. I am renaming both tests to say they run with six transfers active.

Elsewhere, the CLI signal test gets the same change. Six stalls are built in a loop, it waits on /s5.jpg before sending the signal, and it asserts that /b.jpg was never fetched. Its name changes to speak of part files in the plural. One window-level setup drops its trailing repeated /a.jpg, which deduplication would now make meaningless. The CLI hangup test's folder assertion now prints the run output when it fails.

The tests should pin down that the cancelled run ends as Cancelled with only the day folder and 0.jpg on disk. /a.jpg must have been fetched once, /b.jpg never, and the run must show no notices or opened folders. The stop test must end as Stopped. Its remaining expectations about the message and the absence of partial files stay as they are.